When an index order is opened, its key and FOR expressions are compiled and evaluated once to find the key type. This happens while the task's currently selected work area may be a different one. Field names in those expressions can then resolve against the wrong table. The result is a wrong key type, a compile failure, or a refused index, whenever an order is opened for an area that is not the selected one. Opening an order should always interpret its expressions against its own table, no matter which area the user has selected, and should leave that selection unchanged.

Right now OpenOrder reads the header and then, inline, compiles the key expression. If the signature says there is a FOR clause and its text is non-empty, it compiles that too and sets hasFor. It then calls TrialKeyType to get the key type. None of this touches the task's currentArea. The expressions read fields, and probably resolve them through the selected area, so they see whatever table the task last selected instead of this work area's table. For an order opened on a non-selected area, that gives a wrong type or an error.

My fix is to set task->currentArea to wa->areaNumber for the compile and trial evaluation, then put the previous value back. The restore has to happen on every path out. The inline code has three early failure returns: a null key expression, a null FOR expression, and a zero key type. If I swapped the area around that inline block, each of those returns would need its own restore. So I move the compile-and-trial into a helper, CompileExpressions, which returns the key type, or 0 once an error has already been raised. OpenOrder then brackets one call with the save and restore, and afterwards handles 0 with a single fail(0, nullptr). wa->task may be null, so both the save and the restore are guarded, and with no task the behaviour stays as it is. The signature is still needed later for the rest of the header setup, so I read it after the call instead of inside the moved block.

A test should open an index on a table while another area is selected, and check that opening succeeds with the right key type. It should also check that currentArea still holds the other area afterwards, including after a failing key expression. Any other place that compiles order expressions outside OpenOrder, such as index creation, still needs a look for the same issue.